The drawing helper that textures a sub-rectangle of a quad, DrawTexturedPatch, now seems to exist only so that DrawTexturedQuad can forward to it with the full (0,0)–(1,1) range. That leaves two public entry points and a header comment for one job. I want a single textured-quad routine that always maps the whole texture, with unchanged output, so the drawing code is easier to read and maintain.

Today DrawTexturedQuad only calls DrawTexturedPatch with s0=0, t0=0, s1=1, t1=1. The patch function computes the normal with QuadNormal from c0, c1 and c2. It enables GL_TEXTURE_2D, binds the slot and emits one GL_POLYGON with texture corners (s0,t0), (s1,t0), (s1,t1), (s0,t1). Then it unbinds and disables texturing. The sub-range parameters probably no longer serve any caller, so I plan to fold the body into DrawTexturedQuad with literal corners (0,0), (1,0), (1,1), (0,1). I will also drop DrawTexturedPatch and its declaration and comment from the header. I prefer this to keeping DrawTexturedPatch as a general helper "just in case", because an unused parameterised path still has to be documented and kept correct. Before deleting it I still need to search the project for any remaining callers, and the build will catch any I miss. In the same spirit, MeasureTexelScale stops taking a sample count and uses a fixed internal one.

The vertex order, the per-vertex normal, and the enable/disable and bind/unbind pairing must stay exactly as they are. MeasureTexelScale's comment relies on the quad being drawn with texture corners (0,0), (1,0), (1,1), (0,1), which is unchanged. A test should pin down that a textured quad renders identically before and after, in particular its texture orientation.